The debug server's request handlers accept numbers that do not fit their field. A write_ram whose val is wider than a byte ends up poking only the low byte. Addresses and lengths that overflow 32 bits are silently wrapped or saturated, and then used as if the client had meant them. A debugging tool that quietly pokes or reads something other than what was asked for is misleading. Out-of-range values should be refused with a clear "<key> out of range" error, and the command should then do nothing.

Today these handlers call debug_field_hex and debug_field_dec with just the line, key and output, and get back 1 if the key occurs. handle_write_ram treats a zero return as "missing addr" or "missing val". handle_read_nametable and handle_read_chr ignore the return entirely and keep their defaults (0x2000, 0, 16) when a field is absent. Nothing reports that a parsed value overflowed. The shared reader contract is changing. It now takes the request id, sends the out-of-range reply itself, and returns FIELD_REFUSED, FIELD_ABSENT or FIELD_OK. debug_field_hex also gains an optional max. Every caller in this file has to follow.

I keep the handlers simple. On FIELD_REFUSED they return at once, because the error reply has already gone out. On FIELD_ABSENT they either report "missing …" or keep their default, as before. For write_ram's val I pass a max of 0xFF. A byte is being poked, so anything wider is refused rather than cut to its low byte. I could instead range-check val inside the handler. Passing max gives the same "val out of range" wording as every other field and keeps the check in one place. For addr I take the default max. read_nametable still rejects addresses other than the four nametable bases with its own message. read_chr still clamps len with limit to 1..CHR_SIZE and keeps the 64-bit sum check against CHR_SIZE.

Tests should pin down several cases. write_ram with val 0x100 gets "val out of range" and changes no memory, while 0xFF still writes. Missing addr and missing val still give their existing messages. A hex addr longer than 32 bits is refused for write_ram, read_nametable and read_chr. A len or decode outside the signed 32-bit range is refused. Omitting addr on read_nametable still reads 0x2000. The other handlers in this file, such as read_ram and dump_ram, probably go through debug_field_addr_len and need a look to confirm they pick up the new behaviour.